Readers in reserve are meant to join once the pass has read enough from the disk. Today each worker only counts the reads made while it scans a batch, so anything it reads between batches is never counted. The tally should cover everything each worker reads.

Right now `WorkerProc` samples `DiskBlocksRead()` just before scanning each batch, and `CountDiskReads(before)` takes the difference afterwards. Work between batches falls outside that window: the lock, putting in the last batch's results, taking the next one. The thread's count of blocks is cumulative, so I can instead take one baseline when the worker starts working, after the reserve wait. After each batch I count the difference and move the baseline forward. That way no interval is skipped or counted twice. `CountDiskReads` then takes the block count itself, and it still ignores zero or negative values and stops once `m_bFromDisk` is set. While `m_bFromDisk` is set I skip the `DiskBlocksRead()` call after each batch, which the old code still made.

The condition "all files in, none held, waiting, given back or put off" is spelled out in the reserve wait, and a looser form of it is the worker's exit test. After the wait predicate, the looser form comes to the same thing. I'm moving that condition into `Drained()`, called with `m_lock` held, so both places share one definition. `waiting` is only needed after that check. A test should pin down that reads made across successive batches add up to `FROM_DISK` and wake the reserve. It should also check that workers still leave only once the pass is drained or stopped.